Container stats are keyed by container name alone. Container names are unique only per node and can match a VM's name, so two same-named containers on different nodes share a series and live entry. Each container's figures, node and owner need to resolve to that container alone.

Today the resolver's ContainerNode and ContainerOwner take a bare container name. They go through ByName, which queries by name and caches in cacheByName_ keyed on that name. When two nodes each have a "web", whichever row the lookup returns wins, so one container's node and owner get attributed to the other's series. Series are now to be kept under an entity that combines name and node host. So the resolver should accept that entity, split it with SplitContainerEntity, and query on both c.name and n.hostname. A bare name, which is a series stored before entities held the node, has an empty host and should fall back to ByContainerName.

I'll rename the cache to cacheByEntity_ and key it by the entity string itself. Keying by info->Name would let one node's hit answer for another node's container. The Incus-name cache still fills as before. A test should cover these cases:
- the same name on two nodes resolves to two different owners
- an unknown host gives an empty string
- a bare name still resolves
- a VM of the same name does not interfere